Pronunciation rule files can come from anyone. When a pattern or an unknown kind from such a file is quoted back in an error or a rule name, any control characters in it are shown raw. That can garble or mislead the message the user reads. Quoted text from a rule file should appear without control characters.

Today `ruleName` wraps `rule.pattern` in curly quotes exactly as it was read. The "Unknown kind" message in `PronunciationRules::fromTsv` likewise passes `kind` straight into `arg`. Both strings come from a user-supplied TSV. Nothing stops a newline, a bidi override or some other control character from reaching the dialog or log, where it can break the layout or make the message read differently from what the file holds. The project already has a `DisplayText` helper in base, so I will include it and run both user-derived strings through `DisplayText::clean` at the point where they become display text. I will not strip control characters during parsing, because a regex pattern may need them to match, and the rule itself has to stay intact.

A short comment at `ruleName` should explain why the cleaning happens. I still need to check whether other messages in this file quote the fields raw. A test should load a file whose pattern and kind contain control characters. It should assert that the resulting error text has no control characters, and that the parsed pattern still matches as written.